When the cleaner repairs a file, it may put a replacement in place owned by the running user instead of the original owner. It does this silently when it is not permitted to set the owner. A repair should never quietly change who owns a file. If the original owner cannot be kept, the file should be left untouched and the failure reported.

Today writeReplacement writes the repaired bytes to a temporary file in the same directory. It calls fchown with the original owner and group and ignores the result, then applies the original mode with fchmod. An unprivileged run therefore renames a file it owns over someone else's file. The set-id bits from the mode may then land on a file with the wrong owner. I will make fchown part of the same success chain as the write, fchmod and fsync. Any failure then unlinks the temporary file and reports an error. The original stays in place because the rename never happens. Owner still comes before mode, because chown can clear set-id bits that fchmod then restores.

The error text should name owner and mode, so that a permission refusal is understandable. The header comment describing the repaired path must also say that a file whose owner cannot be kept is not replaced. The renamed path goes through the same replacement step, so it probably inherits this behaviour. That still needs a look.

A test should run a repair on a file the process owns and check that the result is byte-identical to the clean original. Ideally a second test should show that a file owned by another user is left unchanged and an error is reported.